Two problems appear when a window is first shown. Status bar texts set in the window's constructor, such as the port name in the first panel, are sometimes missing. The panels can also come up without their layout, and they should run from the left edge with the last one reaching the right edge. On top of that, the keyboard does not work as it does in desktop dialogs. Tabbing does not reach controls inside a panel, and Return does not press the focused button. Operators expect to drive the form from the keyboard, and the status bar should show what was set on it.

Today one routine, RenderPanels, does two jobs. When the status bar's changedPanel names a valid index, it sends SB_SETTEXTA for that panel alone and returns. Otherwise it builds the edge array from the panel widths, sets the last edge to -1, sends SB_SETPARTS and then sets every panel's text. PlaceControl reaches this routine through RenderProperty with Property::PanelText, so a status bar being placed only gets a full layout when changedPanel happens to be out of range.

That is the cause of the bug. A form sets its panel texts in its constructor, before any window exists, and changedPanel probably still holds the last panel touched, for example 3. When the window is created and placed, the path that should lay everything out sees a valid index and sets that one text. No SB_SETPARTS is sent, so the other texts set earlier never arrive. The same happens through EveryProperty, which today also lists PanelText.

I do not want to reset changedPanel inside the model, because the model should not have to know about window creation. Instead I will split the routine by intent. RenderAllPanels always sends the parts and every text. RenderPanelText handles a single change: it sets one text when changedPanel is in range and falls back to RenderAllPanels otherwise, so an index of -1 or past the end still lays out everything. PlaceControl will call RenderAllPanels directly, because placing a bar must lay it out fully no matter which panel changed last. That way the last panel also stretches to the new right edge after a resize. RenderProperty's PanelText case switches to RenderPanelText. Because placement now covers the layout, I can drop PanelText from EveryProperty so the bar is not rendered a second time. I still need to confirm that the Bounds entry really ends in PlaceControl for a status bar. PlaceControl can also take a const TControl&, since it no longer goes through the non-const RenderProperty.

For edge cases, a bar with no panels builds an empty edge vector and sends zero parts, the same as now. The width sum and the ToScreenPixels scaling stay as they are.

For the keyboard, child windows of a panel are not reachable by dialog navigation unless the panel window has WS_EX_CONTROLPARENT. I will pass that extended style from CreateWindowExA when the control kind is Panel and 0 for everything else. Tab and the accelerator letters can then reach the buttons inside. Focusing the first control when a form is shown, and turning Return on a focused button into BM_CLICK, belong in the backend's show and dispatch code, which changes alongside this.

The status bar test should set texts on panels 0 and 3 before the first show. It should then check that SB_GETPARTS reports four parts with the last at -1, and that panel 3 reads "info". A second test should show the form and expect focus on Button1, with a posted Return producing one click. It should then enable and focus Button3, which sits on a panel, and expect Return to press it too.